The Noise handshake code picks the keys for the ee, es and se tokens in two separate places, once when writing a message and once when reading one. Both copies have to agree on which local and remote keys go with each token for each role. I want that choice to live in one place, so the two sides cannot drift apart, without changing how the handshake behaves.

Right now HandshakeState::WriteMessage and HandshakeState::ReadMessage each carry their own EE, ES and SE cases. For EE both call Dh(e_, re_). For ES the initiator uses Dh(e_, rs_) and the responder uses Dh(s_, re_). For SE it is Dh(s_, re_) for the initiator and Dh(e_, rs_) for the responder. Every failure goes to Fail(). The two copies match today, but nothing makes them stay matched. A fix to one could easily miss the other, and a mismatched role mapping would break the handshake. I'll add a private member that takes the token and does the same per-role selection, declared in the header next to Dh. Both switch statements then fall through from EE, ES and SE into a single call that still returns Fail() on false. Its default branch handles SE, because only those three tokens ever reach it. That works only as long as the call sites stay limited to those cases, so I'll mark it with a comment. I'm keeping the switch in the loops, not building a token-to-key table, because the role decision depends on initiator_ at runtime and a small switch shows that plainly. The mapping must come out identical to today's. A test should run a full XX handshake both ways and check that the final keys match. It should also check that an all-zero peer key still fails in both reading and writing.